The raw-record store assumes every Tel_YsHuaDanTask table has a CommandHash column. It doesn't hold for every database. A table created by an earlier installation has no such column, and there storing a record fails outright. Even where the column exists, the repetition check looks only at rows whose hash matches. A record that another program inserts without a hash while the collector runs is not seen as already stored, so the same call gets written twice. The store should work on both table layouts, and a record should count as repeated whenever identical text is already in the table.

Today store() trims the record and computes commandHash(command). It then runs one INSERT … SELECT … WHERE NOT EXISTS that writes Command, CommandHash and the flag and date columns. The NOT EXISTS subquery matches on CommandHash = :h2 AND Command = :c2. There are two problems with this. First, the statement names CommandHash unconditionally, so on a table an older installation created it cannot run. fillMissingHashes() has the same issue. Second, a row whose CommandHash is NULL can never satisfy the equality. An older collector or another program writes rows without a hash, so those rows are invisible to the check. fillMissingHashes() probably backfills them at some point, but a row inserted after that pass is still missed. The existing test covers a hashless row present before the collector starts. It says nothing about one arriving while the collector runs.

For the missing column, I'll ask the schema once and cache the answer. I'll add hasHashColumn(), which calls Schema::columnsOf on Tel_YsHuaDanTask, checks for CommandHash, and stores the result in an optional member m_hasHash. Because the method is const, the member has to be mutable. When the column is absent, store() takes a separate branch. That branch runs the same single-statement insert, minus the hash, and with NOT EXISTS matching on Command alone. This keeps the test and the write atomic, as the original comment intends, and "the text decides" still holds. fillMissingHashes() returns 0 straight away when there is no column to fill.

For the existing layout, I'll widen the candidate condition to (CommandHash = :h2 OR CommandHash IS NULL) AND Command = :c2. Rows without a hash can then be matched by text without giving up the index for hashed rows. Text stays the deciding test in both branches.

Building the statement text dynamically was another option, but two explicit statements are easier to read. I'll hoist the shared values, the "n" flag and the formatted CreateDate, above the branch so both statements bind the same values. In both branches the result is read the same way: rowsAffected() == 0 means Repeated. Caching the column check means the layout is read once per store object. If someone alters the table while the program runs, that won't be noticed until restart. That's acceptable for a schema created by an earlier install. The cached value also needs a declaration in the header.

Tests should pin down two things. First, a hashless row inserted after the collector core already exists must still make the next identical record Repeated and leave the row count unchanged. Second, on a table lacking CommandHash, storing works, a new record is Written, and a duplicate is Repeated.